In the open and save dialogs, choosing the "All (*.*)" filter still hides every file whose name has no dot, and such names are common on this platform. That filter should list every file. The filter captions in the dialog's list should still read exactly as the caller wrote them, such as "FLC files (*.flc)", with no pattern text added or removed.

Today NameFilters turns each description/pattern pair into one entry. It replaces ';' with spaces in the patterns. If the description already ends with "(patterns)" it keeps the description as is; otherwise it appends the patterns. So "All (*.*)|*.*" stays "All (*.*)", and the toolkit then filters with the literal "*.*", which needs a dot. I want to split the patterns on ';', skipping empty pieces, and map an exact "*.*" to "*". That breaks the "already ends with the patterns" shortcut: "All (*.*)" would no longer match "(*)". I could rewrite the caption, but then the user sees "(*)" where the program said "(*.*)". Instead I will always append " (patterns)" and turn on HideNameFilterDetails in PrepareFileDialog. The toolkit takes the patterns from the last parenthesis, and with details hidden it shows only the text before it, which is the caller's caption unchanged. The entries themselves become "FLC files (*.flc) (*.flc)", so the existing table test needs new expected values.

PrepareFileDialog has to leave the anonymous namespace so that a test can prepare a real dialog. That test should check the captions the dialog's filter combo box shows, and that the All filter lists a file with no dot. It should also keep covering the odd-count case, where the last unpaired part is ignored.